When a duplicate is found, the program moves it to the trash on the strength of a comparison made earlier. That comparison can be old, because the question box may stay open a long time and another program can edit or replace either file in the meantime. A file that no longer matches can then be trashed. Only a pair that still holds one text should be moved. Any pair left in place should be taken out of the duplicate count and reported at the end of the run.

Right now handleCandidate reads the candidate with readFileText, compares it with the reference text held in referenceText_, and may ask the user. On a yes, or in the automatic walk, it moves the candidate. Neither file is looked at again before the move, so a change made while the box is open goes unnoticed. My plan is to make readFileText optionally return the FileStamp of the file as it was opened. I keep referenceStamp_ when the reference text is loaded and a local stamp for each candidate. Right before the move, a stillDuplicates check compares each path's current stamp, taken through a new regularFileStamp helper, with the stamp recorded when it was read. If a stamp differs or the file is gone, the texts are compared again. This is cheaper than always re-reading both files, and it still catches an editor that saves by writing a new file.

A pair that fails the check is not moved. DuplicateCount goes down by one, and the status-bar panel that shows it is updated. changedBeforeMove_ records the pair, the report states how many files stayed in place, and the walk goes on. I reset the counter in execute. One case needs care: when the reference is shown from the index, its text may not have been read, so it is unclear which stamp applies, and that path needs a look. For tests, a hook set through a static setBeforeMoveHook runs just before this last check. The tests should cover a candidate rewritten, the reference rewritten, and the reference removed, in both the asked and the automatic walk.